Reading an entry's raw bytes from the package's own directory depends on two rules that sit in the inflate path rather than with the code that finds where the bytes start. An entry with nothing stored gets no local-record check, just as libzip skips it. Every other entry must claim its local record so that two entries cannot share one. Any path that asks where an entry's bytes start has to remember both rules itself, or it silently skips the shared-record refusal. I want one answer to that question that already includes both rules, so callers cannot get them wrong.

Today `ownDataStart(index)` returns nullopt when there is no own directory. For a sound local record it returns the offset after the name and extra field, provided `compressedSize` bytes fit within the file. It does not claim the record. `readRaw` does the rest. It sets a `nothingStored` flag for an own-directory entry with a compressed size of zero and substitutes 0 for the start without asking `ownDataStart`. When it does ask and gets an offset, it calls `claimRecord` itself. So the meaning of "an entry whose stored bytes I will read from the file" is spread over two functions, and only `readRaw` gets it right.

I am moving both rules into `ownDataStart`, which now takes the entry name so it can pass it to `claimRecord`. After the own-directory check, an entry with `compressedSize == 0` returns 0 straight away, with no record check and no claim. Otherwise, once the record and its data range pass the bounds checks, it claims the record and then returns the start. The order matches today. The nothing-stored case still applies only with an own directory, because the own-directory test comes first. The claim still happens only when an offset is returned, so an entry left to libzip is never claimed here. `readRaw` shrinks to asking for the start and falling back to `openEntry` with `ZIP_FL_COMPRESSED` on nullopt.

I could have added a separate helper that wraps `ownDataStart` with the claim. But that keeps two entry points, and one of them skips the claim, which is exactly the trap I want gone. Folding it in means nobody can get a start offset without the record being claimed. The cost is a side effect inside what reads like a query, so the comments in the header and above the function must say "claimed for it". Any other caller of `ownDataStart` needs a look: it must now pass a name and must no longer claim on its own, or it would claim twice.

Tests should pin that behaviour stays the same. An empty entry reads without its local record being touched or claimed. Two central entries pointing at one local record are still refused. A record that fails the bounds checks still goes through libzip. A stored entry whose two sizes differ is still rejected before any of this runs.